Dump files (the load-flow dump and the four Jacobian dump files) are written straight over any file of the same name. If writing fails partway, the old file is already gone and a partial file is left in its place, and nothing reports it, because closing a unit never says whether its writes succeeded. A dump should either fully replace the old file or leave it untouched, and a failed write should be reported the same way as a file that cannot be opened.

Today `close` returns nothing. A failed `fclose` is recorded through `fail` and a unit's earlier write errors sit in `f.failed`, but the caller cannot learn either, so a caller that wants to commit only on success has nothing to check. I am making `close` return `closed && !f.failed`. For a standard unit it flushes and then returns `!has_failed(unit)`. For an unknown unit it returns true, because there was nothing to fail. The header comment has to say that false means a write, flush or close failed. The dump writers will go through a held-file helper that writes elsewhere and then puts the output in place, and they rely on this result.

`continue_at` reopens the target by name with `fopen(path, "ab")`. The helper already has the file open, and the name could point somewhere else by the time it is opened again. So I am replacing it with `continue_on(unit, fd, path)`, which takes the caller's descriptor. The descriptor stays the caller's, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than `fdopen` it directly. Otherwise closing the unit would also close the caller's descriptor. If `fdopen` fails, the duplicate is closed and the unit is left as it was. Tests should check three things: `close` returns false after a write failure and true for an unknown unit, the caller's descriptor still works after `continue_on` and after the unit is closed, and a bad descriptor returns false with the unit unchanged.